Right now the table that reverses the bit order of a byte, and the loop that applies it to a buffer, are private to the CCITT fax decoder. Other decoders also need to flip bits in byte buffers, for example data stored least significant bit first. Make this one shared routine that any decoder can call, instead of copying the table into each place.

Today the fax decoder's file defines a constexpr 256-entry BitReversal table. FaxSession's constructor walks the packed source and replaces each byte through that table when SwapBits is set. The table lives in an anonymous-namespace scope there, so no other decoder can reach it. I want a single ReverseBits(bytes, count) in this file, next to FillPixels and InflateWhole. It takes a plain pointer and a size_t count, and it gets declared in the shared decoder header beside TCCITTDecoder.

I am moving the table rather than exposing it. That keeps the helper behind a function and lets the fax code make one call. The table goes into this file's anonymous namespace, which is why the file now needs <array>. The fax session still clamps packedSize to zero or more before casting it to size_t. A zero count must not touch memory. A test should check that bytes like 0x01 come back as 0x80, that 0x80 comes back as 0x01, and that applying the routine twice gives back the original buffer.